The monitor writes the work-unit history and the settings only when the last node of a farm cycle finishes. If a single node stays busy and never ends its cycle, the readings from every other node stay in memory and are never saved. This loses data on a crash and leaves the history file stale. Saving should be delayed by at most a bounded interval, even if some node never reports back.

Right now TMonitorCore counts nodes through CycleStarted and CycleEnded and saves the history and settings once, when the last open cycle closes. The existing test for that behaviour checks exactly this. The weakness is that one hung node keeps the counter above zero forever, so the finished nodes' readings, such as a working node's WU progress, are never written. I still want the batching, because it avoids a write for every node on every cycle. So I don't want to go back to writing whenever any node finishes. Instead, I'll bound the batching with a flush interval. When a cycle ends and the interval since the last write has run out, the core writes even though other nodes are still open. It also remembers the write time, so the next batch waits again. SetFlushInterval makes this testable. An interval of zero means a flush is due at the end of every cycle.

The test needs two nodes. Node 0 starts and never ends. Node 1 starts, gets a running reading with a time-per-percent, and ends. Then KORVEX.WUS must already contain node 1's history line, in the same format the existing test uses. It should call Close afterwards so the open cycle doesn't leak. I also need to check that Close still writes once at the end, and that the last-node path doesn't double-write right after a forced flush.